Vodrix Video Converter cannot be reached from Explorer. To convert a clip, a user has to start the program and go through the Add dialog. Right-clicking a video offers no "Open with" entry for it, and "Send to" does not list it. The installer should register the program under "Open with" for every file type the Add dialog accepts, starting it with the chosen file. It should also place it in "Send to". Uninstalling must remove all of this again. The installer test suite needs to confirm both sides so the feature cannot quietly break.

The installer suite today checks a fixed set of things. `ExpectInstalledIn` looks for the installed files, the three Start Menu shortcuts and the uninstall entry's fields. `ExpectRemovedFrom` checks that the files, the Start Menu folder and the uninstall entry are gone. Nothing checks how the program is exposed to the shell. So once the installer writes "Open with" and "Send to" registrations, nothing would catch a wrong command line, a missing type or leftovers after uninstall.

Here is what I expect after install. There should be an application key at HKLM `Software\Classes\Applications\VodrixVideoConverter.exe`. Its `shell\open\command` must equal the quoted path to the installed executable followed by ` "%1"`, and it must carry a `FriendlyAppName` of "Vodrix Video Converter". Under its `SupportedTypes` there should be a value per extension. For each extension there should also be an `OpenWithList\VodrixVideoConverter.exe` key under `Software\Classes`. A "Vodrix Video Converter.lnk" should sit in the `CSIDL_SENDTO` folder. After uninstall, the application key, every OpenWithList entry and the Send To shortcut must be gone. I only test the OpenWithList subkey, not the extension keys themselves, because other programs share those.

The extension list should not be typed out a second time in the test. The Add dialog's filter string used to be private to the source list code. It now lives in a shared header as `MEDIA_FILE_FILTER`, so I can derive the extensions from it with `FilterExtensions`. That keeps the dialog, the installer script and this test tied to one source. If a type is added to the filter later, the test fails until the installer registers it too. A hand-kept list would drift silently.

The filter string is irregular. It has spaces around patterns, "*.mpg;*.mpeg" in one slot, a trailing space after "*.asf", and an "All Files" entry with "*.*". The extraction has to trim, split on semicolons and skip the wildcard. I still need to check that it does so. If it came back empty, the per-extension loop would pass vacuously, so I assert non-empty before looping.

For reading values I use `SHGetValueA` into a fixed buffer. I reset `size` before every call, and for the string reads I leave room for a terminator. For `SupportedTypes` I care only that the value exists, so I compare the return code against `ERROR_SUCCESS` and attach the extension to the failure message. Key presence gets a small `KeyPresent` helper that opens the key under HKLM with `KEY_READ` and closes it again.

The `"%1"` command line only makes sense if the program accepts file paths at startup. The source list's new `AddFiles` path takes paths from a command line or a hand-over and reports files that cannot be found rather than adding them. The installer script needs matching write and delete sections. The test now includes the headers for the shared filter and the incoming-file handling, and the install and removal checks call the new expectations. That way every existing install, reinstall and uninstall scenario covers the shell registration without new test cases.